Pictures whose skin marks them for an alternative blit still have their stretched frame pieces drawn with blocky nearest-pixel scaling. When such a picture is rendered at a size with its alpha, its stretched pieces should be smoothed. Each output pixel should be weighed from neighbouring source pixels, so gradients stretch without visible steps.

Today draw_frame sends each frame piece one of four ways. It copies it with blit, fills it from a single pixel, scales it with stretch_blit (nearest pixel) or repeats it with tile_blit. Nothing can produce a weighted result, and the picture carries no flag saying it wants one. I'll add smooth_stretch_blit next to stretch_blit. It takes a plain PixelImage, because the weighting is only meaningful without a mask. It samples the four source pixels nearest each destination pixel's centre, across all four bytes including alpha. It clamps its reads to the source rectangle, so a middle piece never bleeds in colour from the neighbouring corner columns. Like stretch_blit, it does nothing unless all four sizes are positive. I'm also renaming tile_blit to tile_blit_masked, so its comment makes clear the tile goes through the mask when there is one.

draw_frame gets a smooth parameter. It uses the smooth path only when stretching is on, smooth is set and the source has no mask. Otherwise it keeps the existing paths. render_with_alpha passes smooth through. The flag lives on the shared Picture, set through PictureRef, so every reference sees it. Tests should check that a two-pixel ramp stretched to eight gives 0, 0, 32, 96, 159, 223, 255, 255 in blue. They should also check that reads stay inside the rectangle, that pixels outside the destination are untouched, and that empty sizes draw nothing.